The storm test's StormApp duplicates three pieces of setup that the usual AppFixture already has. It creates the private bin, tmp, cache and config folders under a root. It serves Qt events and then the app's pump. It waits, for at most two seconds, for the resize-settle timer to run out. These copies can drift apart from the fixture without anyone noticing, and the tests would then quietly differ. The wanted outcome is one shared definition of each routine that both the fixture and the storm test use.

Right now StormApp's constructor creates the four folders under root itself and fills in executableFolder, cacheFolder, tempFolder and configFolder on its environment. Events() calls QApplication::processEvents() and then, if there is an app, app->pump.DispatchAll(). Settle() polls every 5 ms, up to a 2 s deadline, while the window is not destroyed and kResizeSettleTimerId is still active. AppFixture::SetUp, ProcessEvents and SettleResize contain almost the same code. The two have already drifted a little: the fixture's loop also checks that app_ is set inside its condition.

I'll move the three routines into the testing support as free functions that take a root path, an App pointer, or an App reference, and I'll call them from both places. A free function fits better than making StormApp derive from AppFixture. StormApp needs its own prompts, which answer at random, and it is not a gtest fixture with SetUp. The event-serving helper takes a pointer so that it can still cope with a missing app. The settle helper takes a reference, so the fixture guards with `if (app_)` before calling it, and StormApp always has an app when Settle() runs. The environment becomes a member initialised from the helper's return value. That means the folders are created before the App is built, the same order as before.

What has to stay the same: the folder names, the 2 s limit with 5 ms sleeps, and the order of Qt events before the pump. The existing AppFixture tests and the storm run should pass unchanged. That is the real check that behaviour was kept.